The URL opener on Application is the odd one out among the platform's swappable services. It is a bare std::function set through setUrlOpener. Every other service (clock, random source, HTTP session, reachability) now lives in a shared slot with a named default and one way to install or override it. The opener should become a platform service like those: an interface a backend implements, installed through that same mechanism, with a default that accepts every allowed URL and only records it. Backends and tests would then swap all services the same way.

Today Application holds an opener_ member of type std::function<bool(const std::string&)>, and setUrlOpener assigns it. openURL checks canOpenURL, records the URL in opened_, and then calls opener_ if one is set, or treats the URL as taken if none is. The result goes to the completion on the next main-loop turn through dispatchMain. The other services have moved to a ServiceSlot<T> carrying a name and a default factory, and a class-level static slot() returns it. Leaving the opener as a loose member means a second installation style, with no shared name, default or override behaviour.

So I am turning UrlOpener into an abstract class with a virtual open(url) returning bool, plus a static slot() returning ServiceSlot<UrlOpener>&. The header forward-declares ServiceSlot the way the clock and reachability headers do, so it avoids pulling in the template. In the source file, a recording opener in the anonymous namespace returns true, which keeps the old default: taken, with the URL kept in openedURLs(). I allocate the slot with new and never free it, as the other slots are. openURL then calls UrlOpener::slot().get()->open(url). setUrlOpener and opener_ go away. I prefer this over keeping the std::function inside a slot, because the sibling services are all interfaces and the slot presumably deals in shared_ptr to one.

Every caller of setUrlOpener, probably desktop backends and tests, has to move to installing through the slot, and I still need to check them. Tests should pin down three things. With nothing installed, an allowed URL is taken and recorded. A disallowed scheme such as "file:" is neither recorded nor passed to the opener, and it reports false. An installed opener that returns false makes the completion hear false while the URL still shows in openedURLs().